After reloading scripts, the status bar reports only commands and exporters, as "Script: N comandi, N export". Effect scripts are loaded but never counted. The numbers are also always in the plural, so a single script reads "1 comandi". The report should count every kind of script: commands, effects and exporters. Each count should use the right singular or plural form in every interface language, so users can see at a glance what the reload actually found.

Right now `TEffectsPart::ReportScriptCount` builds its message with one `TranslateFmt` call. That call has a fixed plural "%d comandi, %d export" and takes only the Command and Exporter counts from `ScriptLibrary().OfKind`, so `TScriptKind::Effect` is left out. I'll make the outer template a plain "Script: %s, %s, %s". Each slot gets its own `TranslatePlural` with a singular and a plural form, fed an int64_t count. This matches how other places are moving to plural-aware text, such as seam summaries and the effect-combination option. Each translation can then pick its own plural forms instead of baking one grammatical number into the whole sentence. Exporters keep "export" in both forms in Italian, but the call still goes through `TranslatePlural` so other languages can differ.

The tests that pin the exact string need updating. With no scripts, the menu test now expects "Script: 0 comandi, 0 effetti, 0 export", which shows zero takes the plural in Italian. The reload test used to rebuild the old `TranslateFmt` string. Instead it should compute each kind's count, choose "comando"/"effetto" when the count is exactly 1 and the plural otherwise, and join the parts in Command, Effect, Exporter order. That way it checks both that effects are counted and that the singular is used for exactly one script. It runs against whatever scripts the library really holds, so the singular case may or may not show up there.